TFMain keeps its own references to the link, the meter worker and the port search. It captures them from the MeterSession once, when the window is built, so the window holds the same objects twice. The window should reach these through the session alone. Then there is one source of truth, and the window cannot drift from what the session currently holds.

Today the TFMain constructor binds link_, meter_ and search_ from session.TheLink(), session.Worker() and session.Search(). The accessors TheLink(), Search() and Meter() return those copies, and PortNumber() asks search_ directly. Session() and Identified() already go through session_. That leaves the window with two parallel paths to the same objects. If the session ever hands back a different object, for example a new search, the window keeps pointing at the old one. The extra members also make the constructor's initializer list longer for no benefit.

I'm removing the three reference members and having each accessor forward to session_ on every call. PortNumber() becomes session_.PortNumber(), so the session needs to expose that, and I should check that it does. Some code uses the members directly, such as ShowPortFound and JobEndText. Those places have to call TheLink() and Search() instead. I also need to look through the rest of the file for any remaining uses of link_, meter_ or search_ so it still compiles. Nothing should change in behaviour. A test could check that the port shown after ShowPortFound, and the gone text in JobEndText, still match what the session reports.